After Update I/O Map replaces the maps on its worker, the app runs two separate follow-ups: a derived-data rebuild and a map editor reload. The map update should instead finish with a single follow-up, reloading the map editor's working copy from the new maps. This keeps the app's startup wiring simple.

Today InitInstance registers two lambdas with korvex::SetMapUpdateHooks. The first calls korvex::RebuildDerivedData, which probably comes from core/project/project_operations.h, and the second calls korvex::ReloadMapEditor. The comment says the worker either rebuilds what depends on the maps or reloads the map editor after putting them back. The hooks type is probably changing elsewhere to a single callback, so only the reload survives. Once nothing in this file calls RebuildDerivedData, the project_operations.h include can go, as long as nothing else here needs it. That still needs checking.

The reload should stay as a hook and not be called inline, because it has to run once the worker has installed the new maps. I also need to check that rebuilding the derived data still happens, probably inside the worker or the core, so that it is not silently lost. A test should check that after Update I/O Map the map editor shows the new maps and that any derived data is still correct.